The tile endpoint should reject x or y values outside 0 to 2^z − 1. Today some very large values that don't fit in 32 bits are accepted and answered with a different tile. The caller should get an error instead of quietly receiving a tile for coordinates they never asked for.

Before calling map_tile_ok, serve_tile narrows z, x and y to int32_t. The zoom is already capped at map_tile_max_zoom, so narrowing it does no harm. x and y are different: they are parsed as 64-bit values, and a number such as 2^32 + 1 truncates to 1. That passes the range test, and the handler serves tile 1. This is the same problem as garbled system codes being read as other codes: an answer comes back under coordinates that are not the ones requested.

I want to pass the values to map_tile_ok without narrowing them. That means map_tile_ok probably has to take 64-bit arguments. Its signature and its other callers still need a look. I could add a separate range check at this call site before the cast, but fixing the check itself covers every caller. The error already names "x" when x is missing or *x >= 2^z, and "y" otherwise, so that stays as it is. A test should check that x = 2^32 at z = 0 is rejected naming x, and that a huge y is rejected naming y. It should also cover the boundaries: x = 2^z − 1 is accepted and x = 2^z is refused.